When the folder being restored is a symlink, for example Documents kept on another disk and linked back into home, the restore should put the copy's contents into the folder the link points to and keep the link itself. The store root and the computer folder need the same handling for their own link.

Today the path header offers only one link-resolving lookup, realPath. It resolves every link along the path and returns empty text when the path does not exist. The walks below the store root follow no links. Only a few folders, such as the restore source, the store root and the computer folder, should have their own link followed. realPath is the wrong tool for that. It would also resolve links earlier in the path, and it loses the path when the target is gone. So I am adding followLink. It calls lstat on the path with trailing slashes removed. If that entry is not itself a link, the path comes back unchanged. If it is a link, it resolves through realPath, and a dangling link falls back to the given path.

stageRestore then checks the given source, follows its link, and runs checkRestoreTarget again on the target when the two differ. This keeps the link in place while the real folder is swapped. The test should cover an absolute link and a relative link, and a link written with a trailing slash. It should show that a link inside the path, such as link/sub, is left alone, while link/sublink resolves. Dangling and missing paths must come back unchanged.